The window-level radio tests always start the radio simulator with pacing turned off, so every test runs against a radio that answers instantly. The real radio, and the simulator as scripts/run.sh starts it, sends at 2400 baud. Nothing in the suite checks that a read through the main window still works when bytes trickle in at that speed, so timing-dependent bugs in the read path can go unnoticed. By default the tests should exercise the paced, realistic radio. Only the tests where the speed of the link does not matter should keep using the fast one.

Right now StartRadio in the RadioFromWindowTest fixture always passes --link, --no-pace and --quiet to the simulator and appends whatever extra arguments the caller gives. As a result no test ever sees the simulator at its paced 2400 baud rate, which is how scripts/run.sh starts it and which is close to the real device. The read test, AReadFillsTheFormMarksTheDocumentAndKeepsABackup, is the one that matters most at real speed. The read is what a user waits through, and it is where partial frames and slow arrival would expose problems in how the window drives the transfer.

I want to flip the default rather than add a "--pace" option. The simulator probably paces when no flag is given, so dropping --no-pace from the fixed list makes a plain StartRadio() call realistic. Tests that want speed then ask for it through the existing `extra` parameter. Callers that already pass extra arguments keep working because the list is still concatenated. The write test just puts --no-pace ahead of --save and the path. The failed-backup test and the refused-write test care about status bar text and channel selection, not timing, so they opt back into --no-pace to keep the suite fast. I'll add a short comment on StartRadio saying that `extra` may hold --no-pace and that without it the radio runs at 2400 baud like scripts/run.sh.

The risk is timeouts. A paced read takes much longer, so whatever wait the Transfer helper or the read test uses may need a look to make sure it covers a full image at 2400 baud, and the overall test timeout may need the same check. The link-file wait loop, up to 100 tries of 20 ms, is unaffected. The read test should pin down that the form is filled, the document is marked and a backup is kept, all with pacing on.